When the X server named by DISPLAY never answers, the program reports that it cannot open the display and then returns normally. The probing thread is still blocked inside the X library, and the exit handlers can free what it is using. Exit should stay clean.

Right now findDisplayProblem starts the XOpenDisplay probe on a thread of its own and waits for it. If the wait runs out, the function returns the "does not answer" message. That thread is deliberately left to end with the process, still inside Xlib. answerBeforeStart then prints the message and returns EXIT_CANNOT_START, so the normal exit path runs static destructors and atexit handlers. Those can tear down state the blocked thread still touches. I can't kill or join that thread, so the fix is to skip the handlers only in this case.

I'll set a file-scope std::atomic<bool> on the timeout path just before returning, and expose it through displayProbeIsStillWaiting(), which is noexcept and callable from any thread. The refused and opened outcomes leave the flag false and keep the ordinary return. In answerBeforeStart, after the std::endl flush, I call std::_Exit(EXIT_CANNOT_START) when the flag is set. A test should check that the flag stays false when the server refuses. It should also check that a silent server yields the message on stderr and the expected exit code.